Two paths in open_file and unpack misbehave on unusual files. If open_file is given a FIFO, it blocks waiting for a writer while holding the interpreter lock, although LibRaw needs to seek in what it reads. If the file LibRaw has open shrinks after open_file, a later unpack can run forever, because LibRaw's decoders rely on the size measured when the file was opened. open_file should fail promptly with LibRaw's I/O error for FIFOs, sockets and character devices. unpack should fail the same way if the file it would read is no longer the one opened, or is now shorter.

At present open_file_guarded rejects names with a null byte, refuses while an export is live, and otherwise hands the name to LibRaw. On success it records the sizes, idata, color and progress flags in opened_. unpack_guarded calls refuse_foreign_image. That function first decides whether unpack will actually decode: the stage is at least IDENTIFY and before LOAD_RAW, and an input stream exists. If so, it compares each guarded field against opened_. Nothing looks at the file itself. A FIFO name goes straight to LibRaw and blocks on open. A file truncated between open and unpack reaches decoders that trust the length they saw at open, and they can loop without finishing.

The FIFO case I handle before LibRaw ever sees the name. I stat the name, and if it is a FIFO, socket or character device I return LIBRAW_IO_ERROR. Sockets and character devices go with FIFOs for the same reason: LibRaw seeks in its input, so none of them suit it. Directories, block devices and missing names pass through so that LibRaw reports them the way it already does.

For the shrinking file, I need to know which file the stream holds and how many bytes the decoders count on. Asking again by name at unpack time would be wrong. If a file is renamed over the name, the descriptor LibRaw holds still points at the old file, which is unchanged, so a check by name would refuse a decode that is fine. I therefore fstat the descriptor behind the stream. LibRaw 0.20 keeps it in protected members: a std::filebuf inside LibRaw_file_datastream up to 250 MB, and a FILE pointer inside LibRaw_bigfile_datastream above that. I reach those through derived-class member pointers. For the filebuf I go one step further into libstdc++'s _M_file, and I guard that with an #error when __GLIBCXX__ is not defined. At open I record device, inode and size, taking the size as the larger of st_size and stream.size(), because the decoders bound their reads by what the stream measured. This goes into a new optional OpenedFile field on OpenedImage. The header needs that struct and declarations for the new private helpers. The LibRaw version guard's message should also name the stream-member reads, so they are reviewed on an upgrade.

I split the stage test out of refuse_foreign_image into will_decode, so that both the field check and the file check run only when unpack would decode. The field mismatch keeps throwing ValueError. A changed file instead returns LIBRAW_IO_ERROR, since that is an I/O condition rather than something Python did to the records.

Edge cases. If fstat fails at open, the optional stays empty and unpack refuses. If the descriptor cannot be found, it is -1 and fstat fails, so the result is again a refusal rather than a guess. A different device or inode refuses. A size smaller than the recorded one refuses. A file that grew is accepted, because the bytes the decoders count on are still there.

Tests should pin down the following. open_file on a FIFO with no writer returns the I/O error right away. The same holds for a character device such as /dev/null. A regular file truncated after open_file makes unpack return the I/O error. Renaming another file over the name after open_file still lets unpack succeed, and so does appending to the file. A second unpack after a successful one is not subjected to the file check. Exercising the big-file stream path would need an input over 250 MB, so that case probably belongs in a slower test, if one is written at all.